The test helpers still reach the runtime globals and the catalogue tables by bare names. These names only resolve while they sit in the global namespace. They now belong in the project's namespaces, such as tessarin::fennick and tessarin::catalogue. The tests should name them there explicitly, so they keep compiling and keep exercising the same behaviour once the global-scope names are gone.

BalanceFolder sets CDBKPATH and the registry location in its constructor. It then writes a schema through dbFlBil and dbFlBilDef, and calls AxitGlobal in its destructor. All of these are bare unqualified names. Since the global functions and catalogue classes now live inside namespaces, the bare calls probably stop resolving from this file. I qualify each one fully: tessarin::fennick::SetGlobal and AxitGlobal, and tessarin::catalogue::dbFlBil and dbFlBilDef.

A using-directive at the top of the file would be shorter. Explicit qualification keeps clear which layer each call belongs to, and it matches how the neighbouring test files are being updated. I still need to check that this class isn't already inside a tessarin namespace where shorter forms would do. Other fixtures change alongside, including the PrintTo helper moving into tessarin::catalogue so lookup still finds it. Behaviour must not change. The existing tests that use BalanceFolder should build and pass as before. They confirm the schema is still written and the globals are still torn down.